The EQ/FIR editor window wastes space and looks cramped. The FIR frame sits under the graph beside the EQ band panel, where it takes width from the bands. Its Wizard, Import / View and Save buttons are squeezed into one row. The zoom/shift controls and the RTA/AutoEQ buttons are split across separate spots beside the graph. The output tab captions are bold only when selected, so their width jumps as you switch outputs. I want all the graph-side controls gathered into one tidy column next to the graph. The band panel should get the full width, and the output tabs should keep a steady look with comfortable padding.

Right now BuildGraph puts shift_ into a side layout, adds a stretch and then adds zoomFrame_ itself to the graph row. BuildAnalyserButtons makes its own QVBoxLayout on the host it is given, with a trailing stretch. BuildFirFrame returns a frame that the constructor places in a bottom QHBoxLayout at stretch 2, next to bandPanel_ at stretch 3. Inside that frame the three action buttons (Wizard, Import / View, Save) sit in a QHBoxLayout, which is what squeezes them. The output tabs only set font-weight: bold in their :checked rule, so the selected tab is wider than the rest.

My plan is to build one fixed-width side widget (190 px) in the constructor with a single QVBoxLayout. It holds zoomFrame_, then the analyser buttons, then the FIR frame, then one stretch at the bottom. That means BuildGraph stops adding zoomFrame_ and its stretch to the row and only creates and wires it, leaving the caller to place it. BuildAnalyserButtons takes the column layout as a parameter instead of creating its own, and drops its stretch so there is only one stretch at the column's end. The header declaration needs a forward declaration of QVBoxLayout and the new signature. In a 190 px column the FIR menu buttons must stack, so that layout becomes a QVBoxLayout. bandPanel_ then goes straight into the outer layout with no bottom row. For the tabs, I move bold and some padding into the base QPushButton rule and keep only the background and text colour in :checked, so the width no longer changes on selection.

To check: zoomFrame_ must exist before the constructor adds it, so BuildGraph has to run first, which it does. The column should show zoom, analyser, FIR in that order with no gaps between them. The band panel should span the full window width. A layout test could assert that zoomFrame_, rta_ and firFrame_ share one parent, and that checked and unchecked tabs have equal size hints.